Reading an archive comment or other service block currently reserves memory for whatever size its header claims, up to about 2 GB, before any data is read. A small, damaged archive can therefore demand huge allocations. Memory use should follow the data that actually arrives. A block that ends before its stated size should be reported as a CRC error, even when the checksum of the bytes present happens to match. Unix entries should also keep their full mode word, file type included, rather than only the permission bits.

In `readServiceData`, when there is no output file, the code rejects sizes above 0x7FFFFFFF or below zero. It then calls `target->setSize(uint32_t(h.fullUnpSize))` and points the unpacker at that buffer, so the header's claim alone drives the allocation. A short stream just leaves the tail untouched. The CRC check compares `~io.unpackedCrc` with `h.fileCrc`, and the CRC covers only the bytes written, so a header whose CRC matches the short data passes with a too-large, partly unfilled array.

I'll switch to the unpacker's append mode (`setToArray`), capped at the stated size, so the array grows only as bytes come in. I'll also treat the block as damaged when, with no output file, `target->size()` differs from the stated size. Pre-allocating lazily or lowering the limit would still trust the header, so growing with the data is the cleaner fix. Separately, `normalizeAttributes` will keep the whole `fileAttr` for hostOs 3 instead of masking with 0777. That lets the extractor's new open-file mode handling tell links apart, and the field's comment needs updating to match. A test should build comments claiming 0x7FFFFFFF, 0x40000000 and 8 bytes, with both a right and a wrong CRC. It should check that `getComment` fails, that capacity stays small, and that the exit code is CrcError.